The start-up benchmark builds the sample game folder itself, in a helper local to its own file. Other benchmarks, such as per-frame rendering cost measurements, will need the same built sample game. Building the folder should be shared so that every benchmark gets one consistent game folder without copying the setup code.

Right now `BM_StartUpToFirstTitleFrame` gets its folder from an anonymous-namespace `GameFolder()`. On first call, that function makes a temporary directory with `mkdtemp` under `/tmp/kv_bench_game_XXXXXX`. It writes the game files with `kvtools::WriteGameFiles` and builds `KV_SOURCE_DIR/content` into that directory with `kvtools::BuildGameFolder`, printing any build errors to stderr. The function-local static means the build happens once per run. None of this is specific to start-up. A benchmark of frame cost, which the new render stats make possible, would need exactly the same folder.

I'll move the helper into a shared bench header as `kvbench::SampleGameFolder()`. It keeps the once-per-run static, so several benchmarks in one binary share a single build. This file then only includes that header and drops the `tools/GameBuild.h` and `tools/GameFiles.h` includes. The benchmark body stays the same apart from the call. The build setup needs checking so the shared source is compiled into the bench target, with `KV_SOURCE_DIR` still defined there. A check should confirm that the benchmark still reaches its first title frame from the shared folder.